The address form and the new-note dialog each load combo-box pick lists from installation catalogs using their own copies of the same logic, and they report unreadable catalogs in different ways. One shared behaviour is wanted, so both forms act the same and a fix only has to be made once.

Right now AddressForm::fillSalutationBoxes loops over SalutationBoxes. For each entry it finds the DBComboBox, calls LoadCatalog into a QStringList and, on a FileError, calls showError with QString::fromLocal8Bit(error.what()). If LoadCatalog returns false it skips the box. NewNoteDialog::loadPickLists repeats this for its two boxes but reports through showError(error.message()). So there are two copies of the same logic with two different error texts. I'll move the logic into a free function next to DBComboBox, fillPickListFromCatalog, instead of a form base-class helper, because the only shared type involved is the combo box. On failure it reports through Interaction::instance().error with the application name, which makes the error reachable from tests.

The behaviour stays the same: a missing catalog, or one that fails to read, leaves the existing pick list untouched, and each box is still tried on its own. One catch is that the loop dereferences findChild's result, so a renamed box would crash instead of being skipped. The old code would also have dereferenced a null box in that case. A test should pin down that a failing catalog raises exactly one interaction error and keeps the old list, and that a good catalog fills the list.